When playback is moved to another place in a recording, the video has no key frame to start from. The first picture after the seek point depends on earlier frames that were never decoded, so the picture comes out broken, or the channel waits for its next key frame. Seeking should show the correct picture at the place sought, on every video channel. The earlier frames it is built from should be decoded but never displayed, and sound and timing from the seek point on should stay as they are now.

Right now a seek restarts the scan at the byte that matches the requested fraction of the mdat. The reader then queues whatever frames come from there. The test shows this: the first video packet is the first frame at or after the offset. In a stream with a key frame every ten frames, that frame is usually a delta frame, and the decoder has no reference for it. The fix is to start the scan earlier, at the key frame before the place sought, and to decode those lead frames without showing them. The test marks them with header.bLead.

The key frame's location in the file isn't known beforehand, so the reader has to look back. I'll plan the lead-in in _PlanLeadIn. It looks back kLeadSpanFirst (256 KiB) first, and twice as far each time nothing is found, up to kLeadSpanMost (8 MiB). A channel with no key frame within that distance waits for its next one, as it does today, so a long GOP can't make a seek scan without limit. Three positions come out of the plan. m_nLeadAt is the first item at the place sought. m_nLeadEnd is where channel 0's first frame from there begins. m_nLeadFrom holds, for each channel, where its key frame ends. _QueueLeadChunk uses these. A chunk that ends at or before m_nLeadEnd belongs to the lead-in. Its channel's frames that end at or after m_nLeadFrom are queued as lead frames, and everything else in it is dropped. Records and sound that begin before m_nLeadAt are dropped too, so the audio sent after the seek matches what a scan begun at the seek point would send. That keeps bResync on the first audio packet. Card sources read by blocks, so _LoadBytes has to load the blocks that cover the look-back range, and it fails when one of them can't be read.

The lead state belongs to the seek, so Reset clears m_nLeadAt and m_nLeadEnd back to -1 along with the queues. That way a later reset doesn't carry stale lead positions. An offset that already lands on a key frame should give an empty lead-in.

The test should check, for several offsets, that the frames from the preceding key frame (k % 10 of them) arrive first, flagged as lead. The frame at the seek point should not be flagged and should keep the nTime it has now. The first audio after the seek should still carry bResync.